The switcher window object currently does the whole program's start-up and shutdown itself. Constructing it loads the settings file, loads the icons, detects the platform and binds the port driver, and destroying it unbinds the driver, saves the settings and releases the host. Because of this, a window cannot exist without those side effects, and the order of teardown depends on member declaration order. The application object should own start-up and shutdown, in an explicit order. The host link should also speak to the window in terms of readings and a lost host instead of timer and dialog mechanics.

Today the CSwitcherDlg constructor calls LoadSettings and LoadAppIcon, sets m_port.m_bNT from detectPlatform, and binds the driver through the PortPlatform function pointers it stores in m_platform. The destructor unbinds and saves. The host is released last only because m_host is declared last and is destroyed after the destructor body, which a comment has to explain. The host-facing interface is also leaky: HostLinkView asks the window for IsAutoOn, asks it to StopHostTimer and asks it to EndRun, so the host link has to know about the dialog's auto flag and modal loop.

I plan to move the sequence into CSwitcherApp as StartUp and ShutDown, called around DoModal on a stack dialog. ShutDown unbinds when on NT, saves, then calls m_host.ReleaseHost() explicitly, so the order is written down rather than implied. Keeping the destructor and just reordering members would leave the hidden coupling in place. The window keeps LoadIcons and a m_hostPeriodMs that StartUp sets before OnInitDialog uses it for SetTimer. PortPlatform leaves this header and probably moves to port_write.h, which is why the window now includes it. Its binding becomes a driver, and bind and unbind take no argument. On the host side the window only gets OnHostFrequency, which forwards to the core so the auto check lives there, and OnHostLost, which kills the timer and ends the dialog. SetFrequencyText becomes part of SwitcherView.

The tests need a Close that does the shutdown in place of dlg.reset(). They should confirm that nothing is saved before that call, that host readings are ignored while Auto is off and reach the field again once it is on, and that a lost host ends the run.